The constructor that records where every attribute set and sub-range sits in a rule tree has the whole tree walk written inline. A new listing-look table also has to visit every range of the same tree to intern its attributes. Both should walk the tree the same way, in a fixed, documented order, without anyone copying the traversal. Deep rule nesting must still be handled without recursion.

Today TRulePaths' constructor keeps its own stack of range pointers. It pops a range and records its DefaultAttri, NumberAttri and each symbol group's Attributes in attributes_ with try_emplace. It records each sub-range in ranges_ against its parent and index, then pushes that sub-range. Because children go on in forward order and come off the back, siblings are visited last-first. The look table needs to run the same loop, and I don't want a second copy. So I'm putting a templated walker in the header that takes a visitor. It keeps the explicit stack, since rules files can nest as deeply as they like. It pushes children in reverse so each range comes before its sub-ranges, and those sub-ranges come in order, root first. The constructor then reduces to a lambda that fills both maps for one range. Each sub-range's parent entry is still written while its parent is being visited.

The order change matters in only one place. try_emplace keeps the first entry, so if an attribute set were reachable from more than one range, a different owner could now win. It is probably not shared, but it needs a check. In the look table, the order decides the look numbers, so a defined pre-order makes them stable. A test should build a nested tree and pin down the paths produced for ranges and attributes at several depths, and pin down the visit order of the walker itself.